The canvas does not hold the design it shows. Page widgets, the current page index, the project path and the paint size are process-wide globals. The screen type, model type and frame size sit on the canvas as loose copies, so other code has to read design settings from the canvas. The canvas also keeps plain pointers to the selected and copied widgets, and these go stale once the widget is deleted.

The canvas should show and follow one design object. It should show only the current page's widgets as pages change, and it should never point at a deleted widget. Tests should no longer need to reset globals by hand.

Today the canvas answers "is there a current page" with a static hasCurrentPage. That function checks the global currentPageIndex against the global pageWidgets and pageRecords lists. refuseFullPage, currentPageFreeId and slotRecvWnd all index pageWidgets.at(currentPageIndex) directly. The canvas also keeps screenType, modelType, frameW and frameH with getters and setters. The main window reads them back, for example getModelType when it sets the port dialog's series, and getFrameW/getFrameH when it writes a new project file. The comment on refreshPageSize says the size it gets is stored in pageWidth and pageHeight. So the design's state is spread over globals and widget members, and tests must clear currentProjectPath, fontIdList, imagePaths and so on between cases.

I want the design to live in one object that the main window owns. The canvas should only be pointed at it with setDocument. The settings fields move off the canvas entirely, and callers like createProject ask the design for modelType() and projectPath(). The canvas keeps only what really belongs to it: the page size it got on its last paint or refresh. That size moves to a member reached through pageSize(), not pageWidth/pageHeight.

I could have the main window drive the canvas by hand after every page switch or insertion. That is how visibility bugs creep in, because each caller has to remember. Instead the canvas subscribes to the design's signals. On widgetAdded it wires the widget with connectWidget and shows it only if it belongs to the current page. On currentPageChanged and pageRemoved it walks every page and sets each widget visible exactly when its page is the current one, then repaints. pagesCleared, pictureRemoved and settingsChanged just need a repaint. setDocument first disconnects from any earlier design, so swapping designs never delivers stale signals. A null document leaves the canvas unconnected.

hasCurrentPage becomes a const member that returns false when no design is set and otherwise defers to the design. The helpers that index the current page still assume a page exists. The callers that guard with hasCurrentPage keep working, but I should check that refuseFullPage and currentPageFreeId are never reached without that guard. For the selected and copied widgets I use QPointer. A deleted widget then reads as null without hunting down every deletion path. The getters and setters move out of line because QPointer needs the full QMyWidget type, and the header only forward-declares it. The raw-pointer signatures stay, so callers don't change.

Beyond the canvas, the main window needs to own the design and hand it to the canvas. It should stop using currentProjectPath and read series and path from the design. writeNewProjectFile can no longer take the old size from the canvas's frame fields. It should build the file from the design's link settings and the chosen resolution. The constructor no longer seeds frameW/frameH from width() and height(). The tests move to a shared fixture that starts, shows, makes a project for and resets the window. They reach the design through window->document() and pageCount() and no longer reset globals.

Tests should pin down several things. A widget added to a page that is not current stays hidden, and one added to the current page shows. Switching pages flips visibility across all pages. Removing a page re-shows the new current page. Deleting the copied or selected widget makes the getter return null. hasCurrentPage is false on a canvas with no design. After setDocument with a second design, the first design's signals no longer reach the canvas.